Mark labels on the SVG charts decide their side with a fixed rule. A mark past a set share of the plot width gets its label on the left. Long labels just inside that point still run past the plot's right edge, and short labels flip for no reason. Labels should stay readable inside the plot whatever their length.

Today the side of a mark label depends only on where the mark sits. With kRightLabelShare at 0.75, any label on a mark nearer the right edge than that share goes to the left, and every other label goes to the right. Text length plays no part. A long label on a mark at about 0.7 of the width gets clipped, and a two-character label near the edge flips when it would fit. I would rather drop the share and estimate each label's width. kCharWidthPx already gives a rough width for the legend's box, so it can size label boxes too, and I will widen its comment to say so. Each label then goes on the right if it fits before the right margin, and on the left otherwise.

An edge case needs a look: a label too wide for either side should probably fall back to one side predictably. I also drop the <cstdint> include if nothing in the file still needs it, which I still need to confirm. Tests should pin down that a short label near the edge stays on the right and a long label further in moves to the left.